A bridge call answered after its message is handled comes back as a script that names only the call's number. Every document counts its calls from one, so after a reload, even one that still ran the old script and kept its key, the new document can take an answer meant for the old one's call with the same number. When the view's web process ends, the old document's key also still counts as admitted. Each document should take only answers meant for it. A call that arrives without a number should be refused at once, not left waiting.

Right now `answer_script(id, text)` builds `window.__vevozodid.__answer(id,"…")`, and `answer_later` runs it if the window still exists and `keys.admits(key)`. The key only tells apart documents that got different scripts. A reload that runs the old script announces the same key, and PageKeys answers `kept`, so the admission check passes. The new page's call counter starts again at one, so an answer to the old page's call 42 settles the new page's call 42. That is the wrong answer for that call.

My fix is to give each document that announces itself a number of its own. This includes a `kept` announcement, because that is a new document too. The announcement reply returns the number to the page. PageKeys keeps the current number behind `document()`, which is 0 before any document. `handle_call` records the number in the pending answer. `answer_later` drops the answer if the number has changed. The script then carries the number as `__answer(document, id, text)`, and the page compares it with its own. The native check alone is not enough, because the view can move on between evaluating the script and running it, so the page has to refuse answers not named for it. I could salt the call ids or reset the key on every announcement instead. But resetting would break the `kept` path, and a per-document number is the smallest thing both sides can compare.

The number is held in JavaScript as a plain number, so it has to stay below 2^53 to be exact. The test for the script's head uses 9007199254740991 to check that the largest exact value prints as digits and not in some float form. A refused announcement must leave the current number unchanged, otherwise a bad key could invalidate a real page's pending answers. Zero stays reserved to mean "no document".

When the web process ends, PageKeys needs a `forget()`. After it, nothing is admitted, `document()` goes back to 0, the next script's key differs from the old one, and announcing the old key is refused. That last point matters because the dead document's script still carries that key.

Separately, `handle_call` currently sets `pending->id` only from a parsed call, and the id is optional. A call without a number can be answered only inside its reply. If the answer comes later, it has nowhere to go and the page waits forever. I'll refuse such calls in the reply with a new `no_number_text(name)`. Its text, "invalid bridge call `cmd_app_info`: it carries no call number", gets pinned in NamesAndTexts next to the other texts.

The tests need to pin down several things: the new script head with both numbers, and that the literal still returns every byte; `forget()`'s four effects; and a fresh test that announces `renewed`, `kept`, and `renewed` again. For each of those, the number should be nonzero, below 2^53, and distinct from the others, which I check with `std::ranges::sort` and `adjacent_find`. That needs `<algorithm>`. The test also checks that a refused all-zero key of `kPageKeyLength` leaves `document()` unchanged.